Every autosave stalls the window, and the stall grows with the download list. Even when nothing has changed, each save serialises the entire list and settings, hashes the text and stats the file, all on the frame thread. At start-up the state file is also read back and compared as text. I want autosaves to happen in the background so the window keeps responding. An idle program should still write nothing, and the exit should still save at once. A failed save must still appear in the status bar until a later save succeeds.

Today `save_state` does everything on the calling thread. It locks every download to collect those that finished with their partial name still present. It snapshots every download and builds a fingerprint by serialising the whole state to text and hashing it with the passwords appended. It stats the file for inode, size and mtime, and, unless told to write regardless, writes only when the file is missing or that mark differs from `app.saved_mark`. At start-up, `state_text_matches` reads the file back and serialises the state again to decide whether to call `mark_state_file_saved`. Nothing is written when idle, but the work that proves it costs the same as a save, every time, on the frame thread.

I plan to split a save into two parts. The first is an order, built cheaply on the caller's thread: the path, the list, a copy of the settings, `next_id` and whether to write regardless. The second is the writing, done by a `StateSaver` that `AppState` owns. `save_state` keeps its meaning for the exit: it calls `save_now` and reports the outcome directly. A new `request_save` hands the order to `save_later`. `take_save_outcome`, called every frame, moves a finished background result into `app.save_error`. `wait_for_saves` blocks until the saver is idle and then takes the outcome. The success and failure handling merges into one `report_save_outcome`.

Copying the handle vector on every order would still be work proportional to the list. So I keep the last copy as a shared, const `saved_list` and replace it only when the addresses differ from `app.downloads`. That check compares pointers only and never locks a record. Reading the records themselves is the saver's job. Adds, removes and reorders also have to bump the new `list_generation`, which includes the import loop in this file. Other places that change the list still need checking.

The text-hash fingerprint goes away in favour of a structured `StateFingerprint` with four parts: settings, passwords, downloads and `next_id`. Passwords get their own part because their protected form differs on every save, so it cannot come from the text. Setting aside an unreadable or mended state file stays synchronous inside the order builder. If the move fails, it reports the error and returns no order, so the user's file is never overwritten. The cleanup of finished partial files no longer lives here. It has to happen wherever the write actually succeeds, probably inside the saver, and I need to confirm it does.

Start-up works from what was loaded rather than re-reading the file. `loaded_state_fingerprint` returns nothing if any loaded download is running, because loading stops such downloads, so the file no longer matches the list. After the state is built, `mark_state_file_saved` marks the file as saved only if the settings fingerprint and `next_id` are unchanged from what was loaded. Run-at-log-in follows the autostart entry, and `next_id` may be raised past the highest id. The password fingerprint is taken from the live settings and handed to `mark_saved`. `SavedFileMark`, the `stat` call and `state_text_matches` can all go.

The tests should pin four things. An idle program writes nothing: the inode is unchanged across repeated saves. A list loaded exactly as saved is not rewritten, and its stale partials are removed. A list that loading changed, through a stopped running download or a different autostart state, is written by the first save. An unreadable file is still set aside exactly once. Background saves need a `wait_for_saves` before asserting, and `save_error` must clear once a save succeeds.